In the cash book (Q_現金出納帳), a journal row that debits and credits the cash account at once counts only as money in. Its credit amount is dropped and the running balance drifts from the cash account's period-end balance. Such a row should show both amounts and move the balance by their difference, matching how the totals pass counts it.

Today CashEntry sets moneyIn when the row's debit code equals the cash code, then hands that flag to EntryOf for both of its boolean arguments. A row with cash on both sides is therefore treated as plain money in. Its credit amount never appears, and the balance rises by the whole debit. The totals pass nets the two sides, so the book ends away from the cash account's balance. The ledger's LedgerEntry has the same defect and is moving to TakenEntryOf with a pair of side flags. I want the cash book to follow the same route instead of adding a special case inside EntryOf.

When moneyIn holds and the credit code also equals the cash code, I return TakenEntryOf with side 0, flags {true, true} and the debit name. Every other row keeps going through EntryOf unchanged. An empty cash code still means nothing is money in. The new test opens at 10,000 and adds one row of 111 against 111, 700 debit and 500 credit. It should show 700 and 500 with a balance of 10,200. The ledger test expectation changes to 7, 7, 130.